A stone colour is just a byte alias today. Any integer converts to it silently, and a cast can wrap a value like 256 into black. Colours should be a distinct type that code and tests carry end to end, including the server-engine test's seat colour, and the build should catch stray integers.

StoneColor is now a plain alias for uint8_t. In this server-engine test, the colour of the seat the person holds is computed from table.blackSeat() and stored in a uint8_t, then compared with go::kWhite. Once StoneColor becomes an enum over uint8_t, the comparison probably still compiles, because the enum converts to an integer. Leaving the variable as a raw byte, though, would keep exactly the habit the new type is meant to end. The ternary already yields go::kBlack or go::kWhite, which are both enumerators, so declaring the local as go::StoneColor needs no cast and no conversion through PlayerColorFrom.

Nothing else in this test has to change. The comparison with go::kWhite and the wait for the engine's first move read the same. Other tests are being moved to the type alongside this one, such as the archive test's move lists and the move generator in the server test, so probably every test that passes a colour deserves a look. The test's behaviour stays the same: when the person sits white, the engine plays first.